WebBrowser is constructed with a content view window handle that it stores but apparently never uses. The content view is already owned by BrowserWindow and handed to BrowserSite. The WebBrowser constructor should take only the owner and frame, so that it no longer carries an unused dependency on the view window.

Right now WebBrowser takes BrowserOwner, the frame HWND and the view HWND, and keeps the view handle in view_. BrowserWindow::Run creates both windows, passes view_ into WebBrowser, and separately passes view_ to BrowserSite. I believe nothing in WebBrowser reads view_. Before I drop it I still need to search the class's methods to confirm that. If nothing reads it, the member is dead state. It also suggests WebBrowser is responsible for the content view when BrowserSite is.

I'll remove the parameter and the member, not just leave the member unused. Keeping an argument that does nothing invites someone to start depending on it later. The declaration, the definition and the one construction site in BrowserWindow::Run change together. I'll also grep for any other place that constructs WebBrowser, such as tests. There's no behaviour to test here. A successful build plus the existing browser startup checks are enough to show that put_Offline and the site wiring still work.